After large blocks such as a file's text are freed, the start-up heap keeps up to twice its reserved room instead of returning the surplus. The surplus beyond a little more than the room should go back to the system. The room itself, backed by huge pages, must survive allocations and frees of any size.

Today prepare() sets M_TOP_PAD to room so the heap grows once by the room, and sets M_MMAP_THRESHOLD to room / 2 so large blocks come from the heap. It also sets M_TRIM_THRESHOLD to 2 * room, so glibc keeps free memory at the heap's top until it exceeds twice the room. That protects the room, but it can also leave nearly a whole extra room of freed memory held. I want to lower the threshold to room + room / 8. That is still above the room, so freeing blocks doesn't trim into it. The eighth is a margin, probably for whatever sits on the free top beyond the room after the first padded growth. I would rather not cut the margin closer than that, because a trim that eats the huge-page region is exactly what the test guards against. The comment in prepare() needs to be updated to match.

The test already sums the huge-page mappings and checks them against room minus 4 MiB. I'll turn that sum into a lambda, hugeRoom, and take it once before the loop that allocates and frees 64 bytes, 1 MiB and 12 MiB. After the loop I'll check that the sum is unchanged. That pins down that freed blocks give none of the room back, which is the risk of the lower threshold.